The PulseAudio backend's Hal has grown tangled. Each aggregate device carries its raw record streams, its aligner, its sample clock and its stream callbacks inline in the Hal. What the server knows (sources, defaults, processes) is tracked through loose vectors next to separate "fresh" flags. Small helpers, such as the input-or-global scope check, the string-reference size and stream-configuration building, are duplicated across files. I want capture and caching pulled out so the Hal reads as a thin translation layer. Behaviour should stay the same, and each piece should become testable on its own.

Right now each `Aggregate` holds everything. It has a back pointer to the hal, the tap and mic names, the mic's channel count and map, two `pa_stream*` handles, the tap's monitor source, a `CycleAligner` and a running `sampleTime`. The Hal then drives all of it through pulse_streams.cpp: `openStream`, `closeStream`, `connectStreams`, `setCorked` with its optional deadline, `retargetTap`, `streamReadable`, `emitCycles`, and the static state and read callbacks. Server knowledge is kept the same ad hoc way. `sources_` sits next to `sourcesFresh_`, `defaultSource_`/`defaultSink_` next to `serverFresh_`, and `processes_` next to `processesFresh_`. Each refresh sets its flag before asking so that an announcement arriving mid-flight marks the data stale again. That subtlety now lives in three places.

My plan is to move the capture engine behind a `PulseCapture` member of the aggregate. The aggregate then becomes a `CycleSink`. It says it `wantsCycles()` exactly when `running()`, and it receives finished cycles through `takeCycle`, which hands them to its IO procs. The aggregate keeps only what the Hal answers about: its id, its uid, the rate the streams are opened at, and its procs. It is built from the connection, its id and uid, the mic's `SourceRecord` and the tap name. Opening goes through one `openCapture`. `defaultSinkMonitor` and `followDefaultSink` stay on the Hal, because following the default sink is a server-level concern that then tells each capture to retarget. I prefer this to keeping the stream code as Hal methods in another file, because the aligner and stream state belong to one device, not to the backend.

For the cached data I'll wrap each value in a `Cached<T>` from its own header. Sources become `Cached<std::vector<SourceRecord>>`, processes become `Cached<std::vector<ProcessRecord>>`, and the two defaults fold into one `Cached<Defaults>` with source and sink, "" meaning none. A `markAllStale` then covers reconnects. Readers such as `findSource`, `findProcess` and `answerDefaultOutput` switch to `.value()`. The ordering rule, fresh before asking and stale on an announcement, should live inside `Cached` once. I still need to check that every refresh keeps that order.

`findProc` returning a raw pointer is awkward, because a wait on the server can release the lock and invalidate it. It also only unlocks one level, so nested locking is a trap. I'll replace it with `withProc(device, id, call)`. That call looks up both the aggregate and the proc and runs the callback while the caller holds the lock once. If either is unknown, it answers what a call on them should answer. I'll also name the magic `0x100` as `kFirstObjectId`, since ids below it belong to the platform.

The shared helpers move into the Hal header. `isInputScope` treats global as covering input, because nothing in this backend plays. `kStringRefSize` is 8. Stream-configuration bytes come from a shared buffer-list helper, which the scripted test Hal also uses. The scripted Hal still pads to at least `sizeof(AudioBufferList)` when there are no buffers. pulse.cpp loses its local copies of these helpers. The destructor reduces to `capture.close()` per aggregate, which still runs under the lock before `connection_.stop()`.

Tests should cover several things. A refresh racing an announcement still leaves the cache stale. Cycles reach procs only while the device is running. An unknown device or proc through `withProc` returns the same status as before. Output scope reports no streams. A change of default sink retargets the tap of every open aggregate. The stream configuration for zero channels is still a full-sized, empty list.